Each index keeps its vectors one per row in a table of their own. A vector search therefore walks one row per record, which costs many small reads. Vectors should be stored packed, many to a row, so that a search reads them in a few large reads. Stores that use the current one-per-row format, or the older format with vectors in the records, must still read correctly and get upgraded on their next write.

Today the batched write in this file inserts chunks in groups of `most` rows, collects each record's rowid in `written`, and then calls `write_vector(c, table, id, vector)` once per vector. That function looks the record up by its id again, every time. The search path in `vector_hits` only takes the separate-table route when `table_exists(c.db(), vector_table(table))` is true. With vectors packed into blocks of slots, a per-call write would have to find a free slot and reopen the block it belongs to for every vector. So I want one writer per write that keeps its handle on the blocks across all the batches. I make it a `VectorWriter` held in a `std::optional`, built only when `vectors` is non-empty, and I pass it the rowid from `written.at(...)`, which the insert just returned, instead of the id.

The writer has to release its handle before the transaction ends, so I reset it right after the batch loop and before `reuse_fts_space` and the rest of the commit path. On the read side, `vector_hits` must also accept an index that still has only the second format's one-per-row table and has not been written since. `has_vector_tables` covers both the packed and the per-row case. Tests should build stores in the first and second formats, check that searches give the same answers before and after an upgrading write, check that the file stays byte for byte unchanged until that write, and check that deleted or rewritten records leave their slots free for reuse.